The search benchmark times Replace All only once, on 1,000 occurrences spread over a 16 MiB file. It reports that time as a bare figure with no baseline and sets no target, so a slow or memory-hungry Replace All on a large document goes unnoticed. I want Replace All measured the way FindNext already is, against a plain system command (cp) on the same file in the same run. It should also cover a dense case, a million occurrences over the main test file. The benchmark should report the ratio to cp and how much peak memory Replace All takes. Both should carry a target.

Today ReplaceAllThousand builds a 16 MiB file with 1,000 planted copies of an eight-byte pattern. It then times Replace All through TimeCode, with a reopen lambda that closes the document and sets the dialog up again before each run. It checks DocLen, the "Reached end of document" message and the "Replaced 1000" pane text, then reports seconds and milliseconds per replacement. FindNextAgainstGrep already measures against grep -F. Replace All has no such reference, so the absolute time means little across machines. A Replace All that pulls the whole document into memory would pass unnoticed.

I want to turn this into ReplaceAllAgainstCp, parameterised by file size and occurrence count. I'll call it twice: once with the old 16 MiB / 1,000 case, and once with options.SizeMiB * MiB and 1,000,000 occurrences. cp of the same file is the natural baseline: it reads the whole file and writes it back, which is roughly the floor for any rewrite. The target ratio is 3.0 through ReportRatio. For memory I'll read PeakResidentKiB before the first timed round and again after the last round. The growth, in MiB, must stay under 16.

TimeCode with a setup lambda doesn't fit any more, because each round has to time both Replace All and cp and check the outcome. So I'll write an explicit loop from round 0 to options.Runs. Round 0 is a warm-up and its times are discarded; the rest feed medians. The peak baseline is taken at round 1, so the warm-up's allocations count as baseline rather than growth. Each round reopens the document, clears Messages.Texts, clicks IDC_REPLACE_ALL and pumps events until ReplaceAllActive falls. It then removes any stale copy, times cp with TimeCommandOnce and removes the copy again. The loop stops as soon as a round isn't whole. "Whole" now also requires cp to have returned a non-negative time. The expected length is computed as bytes + int64(count) * 4, because a million replacements times four overflows nothing, but the size term can exceed int. The pattern's bytes must not occur elsewhere. With a million planted copies in a large file the step shrinks, but it still has to exceed the pattern length, which holds at any sensible SizeMiB.

MakePlantedFile seeks and writes once per occurrence. That's fine for 1,000 but slow for a million, so I'll map the file with QFile::map and memcpy each copy into place, then unmap. That assumes the file has already been resized to bytes before mapping. The existing code above the change presumably does that, but I should confirm that nothing maps beyond the end.

After the loop I now have to clean up explicitly, because the function is called twice with the same path. It closes the document, destroys the dialog, processes events and removes the file. Otherwise the second call would find the first document still open, or a leftover file. In the benchmark body, met becomes non-const and accumulates across FindNext and both Replace All calls. Every measurement should still run even when an earlier one misses. The registration description changes to "Replace All against cp". The header comment describes the new coverage, and the cstring and vector includes are needed.

Reporting gives cp's median, Replace All's median with microseconds per replacement (milliseconds would round the dense case to zero), the ratio line and the memory-growth line with its ok/MISSED note. The function returns false if either the ratio target or the memory target misses. A failure to replace everything still returns false early, with the messages printed. The streaming and block-limit machinery that Replace All now presumably relies on is exercised by the unit tests elsewhere. This benchmark only needs to pin down time relative to cp and bounded peak memory.